The documentation screenshots that the tests save, including the help window and the message box here, carry no expected background colour. A window drawn with the platform's default colours instead of the program's own can end up in the manual unnoticed. Each screenshot should state the background it expects.

Right now the help-window test and the line-break message-box test call saveScreenshot with only the widget and a file name. Nothing about the program's colour scheme goes with the call. The same pattern holds across the other test files, so the fix is a shared one. saveScreenshot takes the expected background as a third argument, and I probably also make it check the grabbed image against that colour, so a palette regression fails the test. programBackground() is the usual value. The template dialog passes its own colour, QColor(160, 219, 248), because it is painted differently.

I make the colour a required argument rather than letting saveScreenshot guess it from the widget. That way each call site has to say what it expects, including the message box, whose styling might otherwise be assumed to be Qt's default. Both screenshots here are still taken only under their existing conditions: the "Builder" search and the "composition without a part" data row. A test should pin down that these two windows use the program background.